Game win announcements are written to the organization's wall by hand-building the full post document inside the games code, including the wall's storage path, field names and default values for reactions and comments. That duplicates the wall module's knowledge and will drift whenever the wall post shape changes. The TODO already asks for this to go through the wall module's system-post writer. Win posts should be produced by the wall module's writer, so every system post shares one format, while keeping the same idempotent behaviour and content.

Right now StageWinPost builds the id as type plus "_" plus game_id and spells out "orgs/<org>/wallPosts/<id>" itself. It reads that path in the transaction and returns early if a post already exists. Otherwise it stages a Create with every wall field listed by hand: id, orgId, author fields, a null authorPhotoURL when the photo is empty, empty reactions and reactionCounts, a zero commentCount, gameName, amountWon, and both timestamps. All of that really belongs to the wall module. The TODO says it should go to the wall module's system-post writer once the wall has one, and now it has one.

I'll include wall/system_posts.h. The existence check keeps its shape but uses wall::WallPostPath(org_id, id), so the path comes from the wall module. I'll fill a wall::SystemPost with type, author uid and name, the content string, the time, and the game-specific gameName and amountWon in its extra map, then stage wall::SystemPostWrite(org_id, id, post). I'll set author_photo_url only when the winner's photo is non-empty, which leaves the null-versus-empty decision to the writer. I'm keeping the fixed id and the read-before-write check. Without the check, replaying a game finish could fail on Create or duplicate the announcement.

I still need to check that SystemPostWrite writes the same fields and defaults as the old code. That covers the null photo, the empty reaction maps, the zero count, and createdAt and updatedAt from at_micros. It should also merge extra at the top level. A test should stage a win post and compare the written document to the old shape, both with and without a photo. It should also confirm that a second call finds the existing post and stages nothing.